When a download item turns out shorter than its declared length, the task stops and reports kObrErrEndOfData. This happens both when the source ends early during transfer and when the rename step finds that a file's transferred or on-disk size does not match the expected length. That code reads like "normal end of input", not "this item came up short", so callers and anyone reading error results cannot tell a truncated item from an ordinary end of stream. Short items should report a distinct short-read error code instead.

Right now two paths return kObrErrEndOfData for what is really a truncated item. In ObrActDlBasic::transfer, when the reader yields a count of zero, the comment already says to keep what came and report it short. If the offset differs from last, the code stores the offset first, and then it returns kObrErrEndOfData. In ObrActDlDak::renameFiles, an item whose transferred count differs from length, or whose file on disk has a non-negative size that is not length, clears m_pending and returns the same code. Both are "short" conditions wearing an end-of-data label. Any code that treats end-of-data as benign, or simply compares against it, can't tell the two apart.

I'll use a separate short-read error, kObrErrShortRead, and return it at both sites. Retyping EndOfData everywhere would blur its meaning for readers that legitimately hit end of input, so I'm not doing that. I'm also not adding a flag or a side field; a dedicated code is the least disruptive option, because getErrorResult already carries the return value unchanged. The constant has to be declared alongside the other obr error codes. I still need to check whether anything else, such as a string table or callers that branch on kObrErrEndOfData, expects these two paths to produce it.

The tests should pin down behavior on each path. For the Dak rename cases, a truncated temp file ("file short") and a shortened stored offset at param 5003 should both stop the task with the new code. A server answer shorter than the registered size should return it from Run and from getErrorResult, leave the partial .net.temp data in place, and leave the destination file missing. The check that a cut answer yields some other negative code should now compare against the short-read code. The basic test for a source that ends early should expect the same code and state STOPPED.